When the server passes a message straight on to a receiver who is signed in, nothing keeps it on the server side. If the client never acknowledges it, the message is simply gone. This happens when the packet is lost, when the client drops off, or when the session ends before delivery is confirmed. Stored offline messages survive exactly these cases, but live ones do not. We want every message passed on to a signed-in user kept until that user's client acknowledges it, and sent again at the next sign-in if needed. Existing data files must open and keep their offline messages.

Today the store only persists offline messages. `offline_messages` holds rows for receivers who were away, and the server streams them out with acknowledgement at sign-in. A message for someone already signed in is sent once and forgotten, so an unacknowledged packet has no second chance. The server side is getting a new kind of delivery item for such messages, sent through the tracked path. It needs the store to keep each one, as the exact packet that went out, until the acknowledgement arrives.

I'll add a third migration, `Schema3`, appended to `Migrations()` so files at `user_version` 1 or 2 pick it up. It creates a `passed_messages` table with an autoincrement id, the receiver, and the packet blob. It also adds an index on (receiver, id), because both reads filter by receiver and then order by id or take its max. Storing the packet as sent is simpler than rebuilding it from fields the way offline rows are: resending is then a plain replay.

The accessors follow the offline ones. `putPassed` returns the new row id, or 0 when the insert fails, so the caller can fall back to an untracked send. `lastPassed` returns max(id) for a receiver, or 0 when there are none. The session uses it to split rows from before this sign-in, which are resent with the stored items, from its own later ones. `passedAfter` pages between afterId (exclusive) and upToId (inclusive) with a limit, so resending a backlog cannot wander into rows the live session is still tracking. Deletion comes as a single-row form and as a vector form. Acknowledgements probably arrive in bursts and the server batches them, so the vector form runs inside `InTransaction` and stops at the first failure, all or none. That needs `<algorithm>` for `std::all_of`.

Tests must pin down the upgrade path. A file at version 2 with its passed table dropped must open, keep its offline message, and report no passed rows. Ids must rise. The upToId bound must cut the range. Deleting one row must leave the other. Rows for one receiver must not show up for another. The existing version-1 upgrade test must also drop the new table, or the migration will fail on a table that already exists.